The help button of the SMS-sending module always opens the page on the maker's web site, which is fixed in the code. Sites that host the help elsewhere need the parameter TRELVO:AIDE to decide which site serves that page. The maker's site should stay as the fallback when the value is missing or unusable.

Today pemoutils::adresse_aide is static. It glues a constant site to the path /Trelvo/aide_cai_00001.htm, so nothing in the parameter file can redirect it. I want the rule itself to be pure and testable, so I'll put it in the reglages namespace of the core rules as a function that takes the stored string and returns a QUrl. The window method becomes const and only reads TRELVO:AIDE through ctx.parametres(), defaulting to an empty string. It never writes the key back.

The rule is as follows. A bare host gets "https://" prepended. Then I parse strictly. The value is accepted only if it is valid, uses http or https, and has a non-empty host. The path is always forced to the help page's, and any query and fragment are cleared, so the site contributes only scheme, host and port. Blank text, "https://" alone, an ftp scheme or a host with a space all fall back to the maker's site. A data-driven test should pin each of these cases, plus the case with no key at all.